Loading a large log file is slower than it needs to be. Each logged reading goes through a per-row append call that lives out of line in the source file, and a load does that for about a million rows. Recording a reading should cost as little as possible, so big loads finish faster. Stored rows must stay exactly the same as they are now.

Today appendReading sits in the source file. It gets a fresh row from newRow, sets no and timeMs, and interns mode, unit and range after cutting each one to kTextFieldWidth with a file-local cut helper. It then sets the NoSet, TimeSet and Logged flags, copies the cut value into the fixed buffer with shorttext::copy, and bumps loggedCount_. Because the body is in another translation unit, the loader's tight loop cannot inline it. So every row pays a full call, and the compiler cannot optimise the work across rows. I plan to move the body into the class definition in the header, where newRow already lives inline. I prefer that to a new batch-append API, because callers stay as they are.

Since the body now needs cut, I'll make it a private static member in the header and delete the anonymous-namespace copy. I need to check that append and any other users in the source file still resolve cut through the class. The new form uses a ternary with substr where the old one used std::min, but both return the same prefix. A test should pin that down. Texts longer than kTextFieldWidth must come back truncated, a text exactly that long must stay whole, and the flags and loggedCount_ must still come out right.